Refreshing a wallet with thousands of receive addresses is slow. Refresh derives the keys it has not derived yet this session, and it does that while it holds the wallet mutex, so everything else that needs the wallet waits. The keys a session needs should be derived once, without blocking other users of the wallet for that time.

Today refresh_wallet_status scans HD balances, takes the wallet lock with lock_wallet(), and goes straight to load_wallet(). Any address that has not been derived yet this session is probably derived later, under the held mutex, by code such as the ordinals watch-address builder. For a wallet with a large receive counter, that is a lot of key derivation done while the lock is held. warm_wallet_keys takes the WalletLock so it can derive with the mutex released. That is why I call it right after taking the lock, rather than changing every caller that derives addresses one at a time.

I guard the call with load_wallet(), because with no wallet loaded there is nothing to warm. The existing !load_wallet() branch that emits the status events stays as it is. The warm step releases and re-takes the mutex, so the wallet might change in between. Checking load_wallet() again afterwards in that branch handles this. I include wallet/keys.h for the declaration. To test this, a benchmark should refresh wallets of 1,000, 5,000 and 20,000 receive addresses, with the newest address funded. It should show that the coin is found, and time the one-off derivation separately from the Refresh.